The generator's sequential (O-SEQ) areas and the program checksum have little test coverage. Nothing checks that the checksum steps through each area's statements from that area's own start, or how a sequential emission's lines are counted, with block headers and their contents treated differently. Nothing pins down the exact text the sequential generator writes for the awkward graph shapes either. A regression in any of these would silently change the generated C or the checksum shown to users. I want tests that fix the expected output and checksum values for these cases.

I am only adding tests here. The fixture already has what I need: it draws rows with putRow, separators with putSeparator, parameters with putParam and area comments with putComment. It runs B_Compiler::Compile, reads the generated body through body(), and exposes core::app().ProgramChecksumText along with B_Compiler::ProgramChecksum, ChecksumFile and ChecksumTextOf. The existing sequential tests cover a coil losing its blanks and blocks on a split node. Nothing yet fixes the checksum across several areas or the full set of text forms.

For the checksum across areas, I draw two one-rung areas, "(Main)" and "(Sub)". I check that the second area's statement comes out as "    if (Nodo( 16)) QSet( 2);", so I know the second area really generated. Then I pin the checksum text to " [ChkSum: 1723]". I check it both in ProgramChecksumText after compiling and from a direct ProgramChecksum() call, so the stored value and the recomputed value cannot drift apart. The value itself is whatever the current generator gives. What matters is that it includes the user file plus each area counted from its own start.

For the sequential texts, I write a table of cases. Each case has a name, a drawing lambda starting at row 1 and the expected lines after the area's reset call. For every case I reinitialise the sheet with core::InizializzaFoglioVariabili, add the separator and the O-SEQ comment, and compile. I assert that no dialog was raised, that line 3 is "ResetNodi( 0,1);", and that everything from line 4 on matches. Putting the name on each failure message keeps the table readable when a case breaks.

The cases cover the edge shapes. An empty area yields only the closing brace. A coil straight on the rail has no condition. An I-coil takes the general "if(...)   ISet( 3 );" form. A marker contact ignores its parameters. A closed IF comparison gives IFnc with its five arguments. Two inputs into one node are wrapped in parentheses. A split node to the left of a join is not a stop point, so its condition is distributed into both branches. A split node already marked by a negation also stays a non-stop point. An action placed between two rungs on one split node opens a second block. For that last case I spell out both "if ... { ... }" blocks, with the tab-indented inner lines and the unconditioned Q5 write between them.

The last test pins how a sequential emission counts its lines for the checksum. Counting starts at 0, a block header takes one count, and every line inside the block shares the next. I use the two-block drawing and expect " [ChkSum: 2B28]" from both sources. Then I take the user file's own checksum with ChecksumFile on modelDir()/Utente.c. I reset the sheet to a sequential area with no actions, without compiling again, and require that ProgramChecksum() equals ChecksumTextOf(user). That establishes that an area with no actions adds nothing to the checksum.

One risk is that the expected hex values only hold for the current user file in the model directory. That is acceptable, because the fixture probably controls that directory. The empty-area comparison also depends on ProgramChecksum reading the sheet as it is now rather than a cached compile. That is the behaviour I intend to pin down, and it is probably how it works today, but I still need to confirm it.